Several tests build a throwaway window the same way. Each one fills a WNDCLASSA with DefWindowProcA, registers the class, and calls CreateWindowExA. That is about six lines of boilerplate per test, which obscures what the test is about and invites drift. Tests should get such a window in one readable step, giving only a class name, style and size.

Right now the WindowText test, the headless clock child, and two Gdi window tests each fill a WNDCLASSA with only lpfnWndProc = DefWindowProcA and a class name, register it, and create a window at 0,0. Each call passes a lowercase copy of the class name as the title, a per-test style (WS_POPUP or WS_CAPTION), a size, and nulls for the rest. The only things that differ between copies are class name, style, width and height. So I'll move this into a small shared test-support helper, sktch::test_support::plain_window, in a plain_window.h that each test includes, taking exactly those four things.

A GTest fixture would only cover the Gdi tests. The clock test creates its window inside a forked child, so a free function fits everywhere. The helper still returns the HWND, so the ASSERT_NE on null in WindowText is kept. The title string drops out of the call, which none of these tests appear to read, though that is worth a check.

The tests themselves should behave as before, because style and size are passed through unchanged. GetClientRect-derived dimensions in the Gdi tests should stay the same as well.